When a note's text has been edited and the user presses Esc, the app asks whether to save, discard, or cancel. Pressing Enter in that box currently picks "Отмена", the last button, so the window just stays open. In most editors Enter saves unsaved text. Enter should press "Сохранить", and Esc should still cancel. Separately, the text in message boxes cannot be selected, so file names and system error reasons in them cannot be copied. That text should be selectable with the mouse.

Choose builds one action-role button per label. It makes the last button both the escape button and the default button. The MessageRequest has a Default field, but it is a MessageResult tied to the standard OK/Yes buttons, so it cannot name one of the program's own labels. ShowChoiceBox takes no argument for this. Because of that, every caller gets Enter equal to Esc, and TFormNote::EscapeClose cannot make Enter save. I will add an integer index field to the request, with -1 as the default, and an optional trailing parameter on ShowChoiceBox that defaults to -1. Existing callers keep the last-button behaviour unchanged. A separate parameter on Choose would break the fake DialogLayer in the tests, while a field on the request can simply be recorded there. An index that is negative or past the end falls back to the last button. Esc stays on the last button regardless of the index. I will also make every box's label selectable by mouse in both Message and Choose.

The tests should cover several cases. Enter and the keypad Enter should press indices 0 and 1. An index of -1, and an index out of range such as 7, should press the last button. Esc should return the last button even when the default is 0. The box label must have TextSelectableByMouse. The note test should check that it asks with DefaultChoice 0.